On restart, the program re-executes itself and is supposed to keep descriptors that it opened without close-on-exec from reaching the new process. That only works where the kernel supports the close_range call with its close-on-exec flag. On older kernels the call fails, the failure is ignored, and those descriptors carry over into the restarted program. Restart should hand on no such descriptors beyond stdin, stdout and stderr, whatever the kernel.

Right now reexec marks everything from descriptor 3 upward with a single syscall to SYS_close_range using CLOSE_RANGE_CLOEXEC, and it ignores the return value. CLOSE_RANGE_CLOEXEC only exists on kernels from 5.11 on. On anything older the call fails and execve passes every non-cloexec descriptor on. I don't want to close the descriptors outright, because a failed execve returns into this process and then needs them to keep going. The restart test's stub will open a file, dup2 it onto descriptor 100 without O_CLOEXEC, and check in the second generation that F_GETFD on 100 fails. The test then expects "inherited fd 100: no" in the log. On a recent kernel the close_range path already covers that, so the fallback mostly needs thinking through rather than testing.

I'll pull this into a helper, close_on_exec_all. It tries close_range first and returns if that succeeds. Otherwise it lists /proc/self/fd and sets FD_CLOEXEC on every number above 2 using fcntl F_GETFD/F_SETFD. I use directory_iterator with an error_code so a missing /proc just does nothing instead of throwing. I collect the numbers first and change flags afterwards, because the iterator holds its own descriptor for the directory while it runs. That descriptor also shows up in the listing. It is closed by the time the second loop runs, so F_GETFD on it fails and the helper skips it. Non-numeric names parse to 0 and are filtered out by the fd > 2 check. This needs cstdlib, filesystem and fcntl.h.